Pasting many new rows into a rowid table is slow because each row goes in with its own INSERT. A paste of a few hundred rows should go in much faster, in batches.

The result must look the same as today. Rows keep the block's order and get ids past the table's AUTOINCREMENT counter. A trigger's extra rows land where they would land now. A row the database refuses is still reported by name and reason while the other rows go in. Undo deletes only the rows the paste added.

In writeBlock, rows that already exist and were never read are written in groups through writeUnreadTogether. Every new row, one whose `row` is below zero, falls through to the per-row path instead. That path inserts it, learns its rowid, and records it in `unread` so it can be read back and undone. The per-row path is correct but costs one statement per row, which is what makes large pastes of new rows slow.

I want a helper that takes the run of new rows starting at `from` and inserts it with one multi-row INSERT OR ABORT inside a transaction. The run covers rows that set the same columns, up to 40 of them. The hard part is knowing each row's rowid afterwards. last_insert_rowid gives only the last one. Assuming the rows took last−n+1..last breaks in two cases. An AUTOINCREMENT counter can sit ahead of max(rowid) after deletes. A trigger can insert its own rows in between.

So I read max(rowid) first and accept the batch only if three things hold. The affected count equals n. last_insert_rowid equals max+n. Exactly n rows now stand above the old max. If any check fails, I throw and roll back, and the run falls to the per-row path. The rowids are reset, and `together`/`inserted` tells writeBlock which rows still need writing. A row the database refuses aborts the whole statement in the same way. The per-row path then writes the good rows and reports the bad one with its message. Reading rowids back with RETURNING would probably depend on the SQLite version and the driver, so checking bounds feels sturdier. The catch only takes AppError. I still need to confirm that a constraint failure from runPrepared surfaces as one.

Some cases should not be batched at all: views, non-rowid tables, runs shorter than two, rows with no columns, and rows that set the rowid column themselves. If max is within n of the qint64 limit, SQLite picks random rowids, so I give up there too. Batches are also split wherever the set of columns changes, so each run can share one tuple shape.

In writeBlock I build a `fresh` vector of the new rows' changes and call the helper when reaching a new row at or past `triedUpTo`. Inserted rows go into `unread` with their rowid. keepGoing is asked after each one, and a cancel throws the existing cancellation message. The header needs the declaration with its contract.

The test should paste 150 rows into an AUTOINCREMENT table that has a deleted row and a trigger firing on one name, with one row failing a CHECK. It should pin down several things. Names come back in paste order, with the trigger's row right after its cause. The first pasted id is past the counter. Exactly one row is reported with "CHECK constraint failed". Undo leaves only the original rows and the trigger's row.